The montage alignment, magnification, manual-move and orientation commands still read and write the program-wide globals gBusy, CurPoint and PointsLocked directly. The align command-line runner has to reset those globals before each run. These commands should get that run-time state through their host, as they already get the pair, settings and render context. That way they can run headless and be tested on their own.

Today the talignhost interface hands the commands the pair, the choices and the render context. The running flag, the current point pair and the locked state, though, are still the globals gBusy, CurPoint and PointsLocked. That is why the still-naming table lists alignment.cpp/.h, magnification.cpp, manualmoves.cpp/.h and orientation.cpp as files that still name those globals. It is also why RunAlignCommand includes runflags.h and sets CurPoint = 0 and gBusy = false before running. I am adding three pure virtual accessors to talignhost that return references: Running(), CurrentPair() and PairsLocked(). Returning a reference keeps existing read-modify-write call sites nearly unchanged, where getter/setter pairs would not. tmontagehost and trecordinghost forward the accessors to the globals. The plain display holds its own fields, which default to false, 0 and false, so the command-line runner no longer needs to reset anything.

Once the montage files are converted, their entries come out of the still-naming table. Cropmodes and sequencing stay listed. The RunRotationDemo and LockPoints comments have to be reworded. A test should drive a plain display and check two things: any command clears Running(), and locking resets CurrentPair() to 0. It should also confirm that the globals are left untouched.